The plugin does not honour a host reset today: the stale tail, delay lines and ringing voices carry on after a transport jump or a seek. A host's note choke, and controller 120 (all sound off), do not silence latched voices either. Hosts also never learn that the saved state has changed when a slot is selected or a donor capture finishes, because no parameter carries those changes. A reset should silence everything while keeping the donor, the slots and the settings. It must never allocate or wait.

At the moment the processor does not override `reset()`, and the CLAP wrapper's reset does nothing, since its comment claims nothing could be cleared without a new prepare. That claim is wrong. The engine holds buffers and voices that can be silenced in place. The difficulty is that a donor writer may hold the engine through `engine.handover`, and a reset must not wait for it. So I try `tryEnterAudio()`. If that succeeds, I reset the engine and leave. If it fails, I clear only `dryDelay`, which the audio side owns, and raise an atomic `resetPending`. The next block that gets the engine runs `engine.reset()`. I also clear `numHeldNoteEvents`, so held notes don't replay after the reset.

For chokes I need a way through the MIDI path that no real data byte can trigger. Bit 0x80 in a note-off velocity works, because MIDI data bytes are 7-bit. I publish it as `chokeFlag`, and the CLAP wrapper sets it for a host choke. CC 120 chokes all voices. A choked voice's key has to count as up, or a later release would go wrong. `holdNoteEvents` must keep CC 120 too, not only note-on and note-off. For state, I keep a release/acquire counter, bumped on slot selection and when `donorCaptured` fires, even in MIDI mode. The wrapper compares the count and tells the host its state is dirty. Tests should check three things: a choke silences a latched voice, a reset during a held handover is carried out on the next block, and the state count rises on capture.